The Single and Format project pages each carry their own copy of the same machinery: routing the New/Open/Save as/Save/Close/Import labels commands, opening recent files, running the print preview and close-up, launching the image editor from the preview, reloading images, and the place/font/align/import-labels buttons. Any fix to this shared behaviour has to be made twice, and the copies have already drifted. For example, only Single repaints its view after a preview. I want both pages to share one implementation, and every command and button should behave exactly as it does today.

Today SingleProjectPage inherits MainPage and ImageEditLauncher directly and owns services_, images_ and label_images_. It implements DoProjectCommand as a switch that maps each command to its status code. OpenRecentProject, EditImage, ReloadImage, LoadImages and RefreshLabelImages are written out in full. PrintProject and ShowCloseUp each check services_.previews, and PrintProject also passes itself as the editor only when services_.editors is set, refreshes the label images, sets the modified flag if the preview reports a change, and repaints. FormatProjectPage has nearly identical code line for line. The one visible difference is that Format does not repaint after the preview, because it has no live preview on the page.

I plan to move this into a common ProjectPage base that holds services_, the image slots and the label image set. The base will implement DoProjectCommand, OpenRecentProject, EditImage and ReloadImage, plus protected RunPreview, RunCloseUp and FreeImages. Each concrete page supplies three small hooks. KindName returns kKind for the recent-file flow. ProjectBase exposes the project's model::Base so the base can reach common.images and GetImage. RepaintLivePreview covers the one real difference. Single's version calls view_.RepaintPreview, and Format probably leaves the default as a no-op. The project commands become virtual overrides, and so does OpenByPath, since OpenRecentProject calls it. IsNewsPage can move into the base.

I prefer a base class over free helper functions for the preview and command code. That code needs the page's own state: the images, the modified flag and the repaint. Passing all of that as parameters would be noisier than the duplication it removes. The property buttons are different, because each is just one editor call on a project record. For those, free functions in a small PropertyButtons header fit better: ImportLabelsInto, EditPlaceOf, EditFontOf and EditAlignOf, each taking services_ and the project. Both pages' project types can use them, and each page keeps its own RecordEdited.

Several details must survive the move. RunPreview and RunCloseUp must still return 0 when services_.previews is null, since the explicit null check leaves the page code. RunPreview must still pass no editor when services_.editors is null, and it must still refresh the label images afterwards, because an edit inside the preview reloads the slots. ImportLabels currently edits a copy of place and writes it back only on success, so a cancelled dialog leaves the project untouched. The helper needs to keep that behaviour. EditAlign passes true as its second argument, and I still need to check that Format passes the same value before sharing EditAlignOf. The font button must still do nothing when services_.fonts is null. ResetToNoProject now calls FreeImages, which must both free the slots and rebuild the label image set.

Some callers will need updating. Single's header drops Images, LabelImages and Services, so anything that used them, probably the window or the print path, needs a look. It should use the base's accessors, or the protected members where that is within the class. The includes for MenuCommands, FontEdit and ImageBitmaps can go from the page sources once nothing there uses them, and the Format page needs the same treatment.

Tests should pin down several things. Each command must map to the same status code as before, including Save doing nothing when there is no project. With no previews service, both preview and close-up must return 0. When the preview reports a change, the page must become modified. Single must repaint after a preview and after an image reload. A cancelled label import or place edit must leave the project unmodified. Resetting must leave no label images behind.